When a drawing has a few thick lines among many thin ones, fill detection takes the thick lines for filled regions, because they hold too small a share of the ink's ridges. Thick lines should count as lines, while real fills and wedges are still found.

In FindFills the lines' depth is the deepest k from 2 on whose ridge count is at least 3% of the total. The core is the ink eroded past that depth, and whatever survives is taken as fill. A handful of thick lines among many thin ones falls below 3%, so depth stays at the thin lines' depth and the thick strokes survive into the core as fills. Simply lowering the threshold would also pull in real fills and wedges. So I keep the existing rule and add a second, contiguous walk from k=2. It raises the depth while every depth from the thinnest on holds at least 1% of the total and at least twenty strokes' worth of ridge, taking 20 × (2k+1). It stops at the first depth that falls short.

The walk only ever raises depth, never lowers it. A fill's ridges stand apart from the thin lines' depths, so the gap breaks the walk. A wedge has only a few ridges at each depth and fails the twenty-widths bound. Tests should check three things. Thin lines with a few thick ones should give no fills. A solid fill beside lines should still be found. A wedge should be treated as before.